Waits on the user-interface thread are kept alive by polling. A pause, a step wait and the wait for a background call each wake on a short timer just to look at the clock and the stop button, even when nothing has changed. That costs turns of the event loop for no reason, and it delays how quickly a stop, the closing or the end of a call is noticed. Waits should instead resume only when something actually happens or a limit falls due. The silence limit should also be settable per process through the environment, so that tests can shorten it.

Today every wait on the user-interface thread polls. StepWait::step awaits QCoro::sleepFor for the caller's step and then checks whether the program is closing or the stop button was pressed. Sleep uses StepWait and cuts a long pause into kLookAgainMs (50 ms) slices so that a stop is seen soon. CallThread::call starts a 50 ms QTimer whose handler runs stages.look() and, once stages.over(), posts a wakeWaiter for the coroutine stored in CallState::waiter. The end of the call posts that same wakeWaiter. The silence limit is an atomic global that tests change through SetSilenceLimitSeconds. So a stop can go unnoticed for up to a tick, and an idle wait still spins the event loop twenty times a second.

I want each wait to be told rather than polled. It should suspend until something relevant happens, or until the next moment at which its own state can change by itself. I plan a small Resumption record holding the waiting coroutine handle, a "told" flag and a "posted" flag, owned through a shared_ptr. A Wake object owns one Resumption and registers it in a list of listening waits. RequestStop and BeginClosing wake every listening wait, and each wait has a single-shot precise alarm. The awaiter completes at once if the wait was told since it last went on. That closes the gap between seeing a change and suspending. Resumption goes through the event loop (resumeLater), never from inside the timer or sender that told it. The posted flag keeps repeated tells from queuing several resumes. The worker thread captures the shared Resumption, so a resume queued after the wait is gone finds a null waiter and does nothing. The destructor also clears the waiter and unregisters.

The alarm needs a due time, so StopStages gains untilDue(). It takes the soonest of several moments: the stop offer from LongWaitNotice::untilTold, the end of the closing grace, and, while running, lastSign plus the silence limit plus 1. The plus 1 is there because the check is a strict "greater than". It also covers the end of the cancel answer and of the cut answer. The cut answer time becomes a helper so that look() and untilDue() agree. lastSign moves forward from other threads through NoteActivity. An alarm set from an older value then fires early, look() finds no silence, and the loop simply re-arms. That is cheap and correct. I snapshot the silence limit in the constructor so that a wait keeps the limit it began with.

For callers that wait on signals or sockets, I am adding SignalledWait, with tell(), tellIn() and a next() that returns the stop reason or nothing. StepWait and Sleep become thin users of it. Off the user-interface thread, Sleep still just sleeps the thread. The silence limit now comes from the QUELLAN_SILENCE_LIMIT_SECONDS environment variable, read on each call. An unset value or one that is not positive falls back to kSilenceLimitSeconds. This removes the setter and the global.

Several other places have to follow. The header needs the new class and its context(). The FTP client's 1 ms loop probably becomes a libcurl socket and timer driver built on SignalledWait. ShopSession::countArrives drops its 10 ms poll and its own silence clock. Any test that called SetSilenceLimitSeconds must set the environment variable instead, and those callers still need a look.

Tests should pin down that a stop press ends a long Sleep and a running call wait promptly, not after a tick. BeginClosing should end the waits, with a commit still given its grace. A call that finishes resumes its waiter. With the environment variable shortened, a silent call is stopped with the Silence reason about when the limit passes. A tell that arrives before next() suspends must not be lost. And destroying a wait while a resume is queued must not crash.